Exporting an AAC track to a tagged M4A should copy the transcoder's audio as is and write the metadata, but nothing checks that it does. Nothing confirms that the audio packets come out unchanged, that the result is a plain M4A rather than a fragmented one, or that a file with no AAC audio is refused with a clear error. Long tracks also need to export without memory growing with their length. The export should meet all of these, and tests should hold them in place so that later work on the exporter cannot break them unnoticed.

The test file already covers the transcoder: bit rates, cancellation, and an empty WAV source that gives an M4A with no audio. It has no case for the step after that, where the exporter takes the transcoder's temporary M4A and writes the final tagged file. The header for `AacExport` promises to copy "the AAC audio of an M4A file unchanged into a new M4A file". I want that promise, and the new claim that it works box by box without loading the sample tables, backed by something that fails if it breaks. Copying box by box is the only way memory can stay flat for long files, and it is also the kind of rewrite where an offset or a sample table can quietly go wrong.

Comparing decoded audio would not catch that, and neither would checking the duration. I compare packets instead. A small Python probe runs ffmpeg with `-c copy -f framemd5` on the audio stream of both files. It drops the comment lines, then prints the packet count and one md5 over all the remaining lines, so timestamps, sizes and payload hashes are compared in one go. The same script walks the top-level boxes by their 32-bit size. A size of zero means the box runs to the end of the file. This lets me assert the exact order `ftyp,free,mdat,moov`. That order is what a plain, non-fragmented file should look like, and a moof or a second mdat would show up straight away.

I also use the existing mutagen probe, `kMutagenM4a`, on the output. It should list exactly `trkn` and `©nam`, and `trkn` should decode to track 3 with a total of 0. Together these show that the metadata set on `AacMetadata` reaches the ilst and that nothing extra is written. I transcode `stereo.wav` at 128000 bps and require more than 100 packets. Without that floor, two empty files would have matching hashes and the test would pass without testing anything.

For the edge case I write a 44-byte WAV header by hand: PCM, 2 channels, 44100 Hz, 16-bit, and a data chunk of zero length. The transcoder already turns this into an M4A with no audio. Exporting that file must return false, and the error must read exactly "No AAC audio in " followed by the input path. The header says `error` normally carries FFmpeg's reason, but this case gets our own message, so I pin its exact text.

The exporter itself changes to copy box by box, and its header comment says so. The test needs the new `AacExport.h` include. It reuses the file's `TempDir`, `Sources`, `probe` and `writeFile` helpers. `probe` probably returns a key-to-value map parsed from the `key=value` lines the script prints, and `.at()` on that map throws if a key is missing, which is what I want.